The "Revoir mes erreurs" option can now be ticked per player in the tense window, and the progress book knows which verb and tense pairs each pupil still misses. The board's question draw ignores that list, though, so the option has no effect in a game. When it is on, about one question in two of an exercise that conjugates should be a missed pair, in its own tense, with a subject drawn as usual. Exercises that do not conjugate should never take it. Otherwise the pupil cannot practise their mistakes during play.

Today the game turn calls TirageExercice::tirer with the game state, the question, the platform, the existing-exercise table and the revision list. Nothing in that draw knows about revision. The revision pieces already exist on the tracking side. ListeRevision::duJoueur builds a player's list from the book, filtered to the player's choices. ListeRevision::tirer returns a pair with probability partRevision. ListeRevision::poser conjugates that pair through Catalogue::conjuguer, with a subject drawn from 12 or 37 depending on difficulty. jouerTour already builds the list when the preference is set and passes it as a fifth argument, so tirer has to accept that list and say in its Resultat whether the question came from it.

I want the choice made inside the exercise draw, not in jouerTour before it. Only the draw knows which exercise came up, and only it keeps the fallback and retry bookkeeping behind repli. The rule in ListeRevision::compte counts exercises 1 to 7. So tirer should probably consult the list only once it has settled on an exercise that conjugates, then fall back to its normal path whenever ListeRevision::tirer declines or poser fails. poser fails, for example, when a pair's family no longer matches any catalogue verb.

The tests for this draw should pin the behaviour end to end. I use a player whose exercise letters select exercise 1, 3, 5, 8 or 12, judging from the row names. The player's tenses are the pair's tense plus the present and the passé composé, so ordinary questions still exist. The list holds a single pair, appeler in that tense, and I draw 400 turns. No turn may fall back. Every revision turn must ask appeler in the pair's tense, and its expected answer must equal what Catalogue::conjuguer gives for that verb, tense and drawn subject. The exercise 5 row checks that a compound tense behaves the same.

For the conjugating rows, the revision count has to fall strictly between 35% and 65% of the turns, which leaves room for randomness around the one-in-two share. More than three distinct subjects must appear, so the subject really is drawn rather than fixed. The rows for exercises 8 and 12 must see zero revision turns. The test needs the catalogue header to look up appeler.